The help text gains proper Portuguese accents and a -h short form on every system. The texts are Latin-1 and are recoded for the display on the way out. However, --help and --version are answered before the console is set up, so the help would reach the terminal unrecoded. The help should show the display's own accents (UTF-8 or Latin-1), while a pipe still gets Latin-1.

Right now the Windows `inicia` does everything at once. It opens CONIN$, sets the Ctrl handler, and only then probes the standard output with GetConsoleMode to set `gDisplay` and `gEco`. The POSIX `inicia` likewise works out the locale, `gSaidaEhTerminal`, `gDisplayUtf8` and `gTecladoUtf8` at its start. Because `main` calls `respondeArgumentos` before `inicia`, nothing yet knows what the display is when the help is written. I want to split out a `conheceTela` that only learns about the display. `main` calls it after `preparaPadroes`, and `inicia` calls it again first thing. Calling it twice is harmless, since it only reads and sets display and keyboard-encoding state. I prefer that to moving all of `inicia` earlier, because opening the keyboard and installing handlers must not happen for a plain --help.

On Windows, `inicia` then just uses `gDisplay` for `gEco` when it is set, and otherwise falls back to CONOUT$ as before. The web build gets an empty `conheceTela`, because the page recodes the texts itself. A terminal test should run --help under LC_ALL=C.UTF-8 and under LC_ALL=C, expect the accented version line in each encoding, and expect exit status 0.